In the per-minute drawing, when minutes stand close together, as over a whole day, each point is still drawn as a filled square shrunk to three pixels. Side by side these merge into a solid band instead of reading as a line of points. Where there is no room for a filled square larger than the series' own symbol, the series' own hollow squares should be drawn unchanged.

Today `PointsSeen` always switches the series to symbol 4 and sets its size to the pixels per minute less two. That value is clamped between a scaled `kLeast` of 3 and a scaled `kLargest` of 7. At the low end the clamp forces a filled square of at least three pixels even when neighbours touch or overlap, and that is what makes the band. Raising or lowering the floor would not help, because any filled floor still overlaps when minutes are dense. My plan is to drop the floor and cap the size only at the largest. When the computed pixels are no more than the series' own symbol size times `res`, the constructor returns without touching the symbol, so the series' hollow squares are drawn as they are. The destructor still puts back the saved symbol and size, which is harmless when nothing was changed.

Since the early return catches anything at or below the series' size, the `std::max` guard to 1 is no longer needed, and negative or zero values from very dense data are handled too. The test should keep requiring a single square size between 3 and 7 and full size once minutes are nine or more pixels apart. It should also pin the fill: opaque above three pixels, and 0 at three, where the series' own hollow symbol shows.